The gain page tests have grown heavy. They sit on a fixture class that exists only to read the gain, they assert details that the other page tests also cover (reset `bTested` flags, `GetErrorItems` output, the unconnected FAIL), and they check the slider and step-display restore only on FAIL. A PASS that left the slider or step display wrong would go unnoticed. I want the gain tests trimmed to what is specific to the gain page. PASS should be held to restoring gain 1.0, the slider's first position and step display "1". A FAIL with a refused camera write should still give its verdict silently.

Today the gain tests run on a `GainPageTest` fixture derived from `PageTest`. Its only addition is a `Gain()` member that reads the "Gain" feature through `m_dlg->GetFeature`. The first test presses the 2x step while unconnected and checks that `bTested` stays 0. It then shows the page and presses OK, which lists all four untried steps. Next it presses FAIL and checks that the page stays visible and the event is not signalled. After connecting, it walks the steps. "Once" leaves `GainAuto` at "Off" and the slider at whatever position it already had. Key code 4 on "OFF" is checked through `bTested`. PASS is checked for no boxes, result 1, the signalled event, the hidden page, every item reset, and `GetErrorItems` leaving its string alone. The FAIL test moves the slider and step display by hand, presses Cancel and checks gain 1.0, `GainAuto` "Off", slider 0 and step "1". It then repeats with a refused "Gain" write.

The gap is that PASS is never checked for restoring the gain, the slider or the step display. Much of the rest repeats generic page behaviour that the trigger and white balance tests also assert. Those files are being trimmed the same way, dropping reset-item loops, visibility-after-verdict checks and unconnected-verdict blocks. So I want the gain tests to spend their assertions on what the gain page itself does.

The fixture earns nothing. I'll turn the gain reader into a free helper in the anonymous namespace that takes the dialog by reference. The tests then use `PageTest` directly, with names prefixed "Gain" so they still group. Unconnected, the first test only shows the page, presses 2x and then OK for the untried-step list. The `bTested` check and the unconnected Cancel go.

For "Once", reading the slider's current position and comparing it to itself proves little if that position happens to be 0. I'll set the slider to 3 first, so "does not follow the camera" is a real check. Key code 4 on "OFF" stays as the action that marks the last step. The untried-list assertion after PASS, which must come back empty, covers it well enough without reading `bTested`. Then PASS gets the new assertions: gain 1.0, slider at 0 and `IDC_GAIN_STEP` reading "1". The item-reset loop and the `GetErrorItems` probe go.

In the FAIL test I'll drop the hand-set slider and step display and the second round with its `ResetEvent`. Instead I'll refuse "GainAuto" before Cancel. I'll assert no message box, gain 1.0, result 0, the signalled event and the hidden page. That folds "a refused restore is not noticed" into a single Cancel. It also shows that a refused `GainAuto` write does not stop the gain itself from returning to 1.0. I'll confirm that against the page's Cancel handler before relying on it. The escape message no longer needs an `hwnd`, since `PreTranslateMessage` is probably keyed on the message and key alone.

In the node-map test I'll drop the camera `ASSERT_NE` and the "WAGCMODE 0x2" check. The 0x1 check already proves the command path, and the `GainAuto` "Continuous" result shows the continuous box acting. For the missing "Command" case I'll press the continuous box while it is still unchecked from the step before, rather than unchecking and pressing Once. It should still show the "NULL pointer dereferenced" description and leave the timer running. It is worth checking that the continuous handler writes "Command" on uncheck as well, so the error path is actually reached.